Under an MPI launcher, only `arena tournament` can run. Any other command, including `arena compare`, is turned away with an error saying only tournament runs. Long SPRT comparisons need to spread their games across ranks the same way tournaments do. `arena compare` should run under mpirun, and the error message should name both commands that are accepted.

Today `mpi_main` checks `argv[1]`, rejects everything except "tournament", and prints on rank 0 that only `arena tournament` runs. It then rewrites `argv[1]` to `argv[0]` so the command's parser sees "arena", and calls `app::tournament_main`. Compare already plays through the same `JudgedRun`, so the entry point only has to accept "compare" too. It should then send the call to `app::compare_main` with the same shifted argv. I will pick the command with a ternary rather than build a command table, because there are only two choices. The rank-0 abort-at-end guard comes after the call, so it covers both commands unchanged.

The work in the compare code matters more. A resumed comparison may already be decided. Even so, rank 0 still has to join the distributed run so the workers are told to stop. So `run` in compare plays when the comparison is undecided or when a distributor exists. `JudgedRun::play` clears its plan indices when the stop predicate is already true. Worker ranks return 0 before drawing a verdict, since the verdict belongs to rank 0. A test should cover `arena compare` under mpirun with several ranks, including a resumed and already-decided run that ends without hanging. It should also check the updated error text for any other command.